The shared control-summary core knows about every claim type. The medical, in-patient, co-pay and other family definitions are built into the core summary service. The summary title helpers are also named after the medical family, even though other families use the same standard wording. Each claim type's definition should live with that claim type, and the core should stay generic. The tests and the benchmark must keep working unchanged in behaviour: same summary numbers, same document titles, same open-claim listings. Only the way they get a family and a title changes.

Today this test file gets the medical family through SummaryFamily::medical(). It passes that family into SendSummary to set up sent summaries for the re-print, withdraw and list scenarios. It checks the printed page against MedicalSummaryTitle(false) and MedicalSummaryReprintTitle(true). Those factories hang off the core SummaryFamily type, so the core has to know every concrete family. Other tests in the suite do the same for inPatient() and copay(), and so does the benchmark. That coupling is what I want to remove. The family data should belong to the claim service that owns it, and the core should only take a family as a parameter.

So each claim service header gets a free function that returns its family. For medical, that is MedicalSummaryFamily() in claims/medical/MedicalClaimService.h. I could keep the static factories as thin forwarders. But that keeps the core's dependency on every claim module, which is the thing I'm removing, so callers switch to the per-service functions directly. The title helpers get renamed too. The wording they produce is the standard summary title, not a medical-only one, so StandardSummaryTitle and StandardSummaryReprintTitle describe them better. Where those are declared probably stays with the summary document or core code. I still need to check which header this file picks them up from, so that the existing includes still cover them.

In this file I add the MedicalClaimService.h include. I replace the SummaryFamily::medical() argument in each SendSummary call with MedicalSummaryFamily(). That covers the single-claim re-print setup, the two-faculty setup with session("15", "HQ"), and the shared setup behind the withdraw and non-withdraw window contexts. I also swap the two title checks to the Standard names. Everything else stays as it is. The other test files and the benchmark need the same treatment for medical, inPatient and copay, plus includes for the services they use. Any production caller of the old factories also has to move, which I still need to check across the project.

What the tests should pin down is that behaviour is identical. The page printed from the summary window still contains the standard title (non-reprint form), the control number HQ2567/00000112 and the faculty name คณะวิทยาศาสตร์(12). The re-print preview still carries the reprint title. Summary ids from SendSummary still come out the same way, per faculty. If any family's fields or title text drifted in the move, these existing assertions would catch it, so I am not adding new ones. The suite should compile and pass with the same expectations.